Several dialogs each convert stored colour values and font records into Qt colours and fonts in their own way, through separate helpers and hand-written copies. The conversions should go through one shared path, so every screen shows the same colours and fonts for the same stored record.

In this dialog the window colour comes from EntryColor in aids/entry_color.h. Other dialogs use other routes. The colour-select form has its own FromColorRef, which unpacks a COLORREF-style value with red in the low byte, then green, then blue. The heading sample builds a QFont by hand from a FontSpec. The screen-bar code has its own FontFromSpecText. The screen code already offers ColourFromRecord, with RecordColour as its inverse, so I'll standardise on that. Here I include screen/text_screen.h and switch the dialog's palette colour to ColourFromRecord(settings.WindowColor). I'll leave the entry_color include in place for now, because I haven't checked whether anything else in this file still uses it.

The same swap goes into the rich-text editor, the hypertext adjust forms and the colour and heading select forms. The duplicated font code moves to a shared FontOfRecord and FontOfRecordText. While I'm there, the hard-coded 640×480 screen size becomes named design-size constants. EntryColor might map a value differently from ColourFromRecord, for example special or system colour codes. I need to check that before relying on it. A test should pin that a stored value such as 0x0000FF maps to pure red and that RecordColour gives the same value back.